The shared widget types and the screen base header still use the old Delphi-style "T" prefixes and the old "app" location. The widget classes have been renamed and the base moved. The title screen's header needs to follow suit so that it compiles and matches the project's naming.

This header declares the title screen, TForm1, which derives from LabScreen. It pulls LabScreen in through "app/LabScreen.h". It forward-declares TLabel and TLinkLabel and holds five label pointers plus one link pointer. The pointers are listed in drawing order, so each white shadow sits below its dark line. The shared widgets are being renamed project-wide to Label and LinkLabel, with factory helpers like makeLabel and makeLink, and LabScreen now lives under "foundation/". That leaves this header pointing at a path and at names that no longer exist.

I'm keeping this change mechanical. The include moves to "foundation/LabScreen.h" and the forward declarations and member types take the new names. The member names themselves, the TForm1 class name and the Form1 global stay as they are, because the .ui-era identifiers are still used in the matching source's connect calls and layout code. The member order has to stay put, since the comment ties it to drawing order. The other screen headers get the same treatment. A build is the real check, along with a quick look at the title screen to confirm the shadows still fall under the dark lines.